When the ALSA capture source cannot open its device (no sound card, an unknown device name), alsa-lib prints its own error chatter to stderr. This clutters the terminal and duplicates the failure, which the page already explains in its own words. Only our own message should appear.

Today `AlsaSource::Open` calls `snd_pcm_open` on `device_` in capture mode with `SND_PCM_NONBLOCK`. On failure it clears `pcm_` and probably returns a reason built by `AlsaReason`, which joins the step name with `snd_strerror(error)`. alsa-lib also reports the same failure through its default error handler, which writes to stderr. So a missing card or a bad device name produces raw library noise next to our own message. The fix is to install a no-op handler through `snd_lib_error_set_handler` before opening. Its signature has to match alsa-lib's variadic handler type, so I ignore every parameter.

The handler is process-global, not tied to one pcm. Setting it on each `Open` is cheap and idempotent. Installing it once at startup would also work, but keeping it in `Open` keeps the concern local to this file. The side effect is that any other ALSA use in the process is silenced too. That needs a look if other code relies on those prints. The error codes we return are unaffected, since they come from the return values and not from the handler. A test can open a nonexistent device and check two things: stderr stays empty, and the returned reason still carries the `snd_strerror` text.